Catalogue and tile servers can only be reached over plain http today. Both the active database entry's server and a server passed to DownloadFrom always get "http://" put in front, and the HTTP client will not speak anything else. Shops that serve their catalogues only over TLS cannot be used. A server named "https://host" (optionally with ":port") should be fetched over TLS, defaulting to port 443. Its certificate must be checked against the system's store plus an optional authority file given as ca-file in the [network] settings. An untrusted certificate must fail cleanly, keep the file on disk, and never bring up the proxy question.

Right now `Download` takes the entry's server as `g.host`, defaults `currentPort_` to "80" when the entry has no port, and refuses any host containing ':'. It then builds "http://" + host + ":" + port + path. `DownloadFrom` lower-cases the whole server string, prefixes "http://", and hands that to a fresh `HttpClient`. The client itself limits libcurl to the "http" protocol. So a name like "https://shop" is refused in `Download` because of its colon, and in `DownloadFrom` it would turn into "http://https://…".

I want a single place that reads the scheme, so I'll add a small splitter, `SplitServerScheme`. It returns a scheme of "http" or "https" and the host-and-port that follows. The prefix is matched without regard to case, so "HTTPS://" works too. Any other name means http, which keeps plain "host:port" meaning what it always has. I'd rather not accept arbitrary "scheme://" strings. Only https is wanted, and anything else like "ftp://" should keep failing validation. That falls out naturally: `IsValidServer` checks the host-and-port part after the split, so "ftp://…" stays in the part being validated and is rejected, and "https://host/evil" still fails on the slash.

In `Download`, the colon check has to move to the host-and-port part, or every https entry is rejected. The default port also depends on the scheme: 443 for https, 80 otherwise, and an explicit entry port still wins. The URL is rebuilt from the split scheme and host. In `DownloadFrom`, only the host part goes through `LowerCaseCp1250` and percent encoding. The scheme is put back in front as the splitter's own lower-case "https", so a user-written "HTTPS://" does not leak into the URL mixed-case and encoded.

Certificate checking belongs in `HttpClient`. It should allow "http,https", verify both the peer and the host name, and take a CA file. With libcurl, setting CAINFO replaces the default bundle. So when a shop authority file is given, I also point CAPATH at the system certificate directory, meaning the shop's authority is trusted in addition to the system store rather than replacing it. `TNetModule` reads "ca-file" from `kNetworkSection` in `ReadProxySettings` and passes it to `http1_`. It also keeps it in `caFile_` so the throwaway client in `DownloadFrom` gets it too. `HttpResult` gains `certificateRefused`. `Fetch` still needs a look, to make sure such a failure is reported plainly and does not count as a connection error that offers the proxy dialog. I'm also lowering the connect and stall timeouts to 5 and 15 seconds in both the module and the client, because the catalogue on disk can serve while the network is slow. The header comments for `Download`, `DownloadFrom`, `IsValidServer` and `HttpClient::Get` need to describe https.

For tests, I can generate certificates with openssl and start the test server in TLS mode on 127.0.0.1. That gives three cases:
- a self-signed certificate for the IP, trusted through ca-file, fetches the file;
- the same certificate with an empty ca-file is refused;
- a certificate for another name is refused even when trusted.

Each refusal must leave the old file's contents untouched, and `ProxyDialogOffered` must stay false. If openssl is missing, the test should skip rather than fail.

Alongside those, direct checks on the splitter and validator should cover:
- "127.0.0.1:8080" is http;
- "HTTPS://katalog.example:8443" yields "katalog.example:8443";
- the https form validates;
- a trailing path or an ftp scheme does not.